When a connection file contains an [RDP] section, the client copies that section into a .rdp file. It builds that file's name by replacing the last three characters of the connection file's path with "rdp". This only works for a file ending in .zrp. A file named x.rdp gets overwritten with its own section. A name like "noext" or "y.xzrp.txt" leaves a stray file beside it. The copy should happen only for files ending in .zrp, in any letter case. For any other name, nothing should be written beside the file, the mismatch should be logged, and the remote-desktop file setting should stay empty. Remote-desktop mode should still be turned on.

Today ExtractRemoteDesktopSection sets remoteDesktopMode once it finds an [RDP] section. It then guards only on a path shorter than 3 characters. It takes path.substr(0, size-3) + "rdp" as the output name and stores it in settings.remoteDesktopFile before it even tries to open the file. So for "x.rdp" the output path is the connection file itself, which gets truncated and rewritten. For "noext" or "zrp" it produces an odd sibling name. Also, if fopen fails, remoteDesktopFile still names a file that was never written.

I'll add a small helper that checks whether the path ends in ".zrp" in any mix of case, so "A.ZRP" and "b.Zrp" qualify. It should fold only ASCII letters, not depend on the locale. "y.xzrp.txt" must fail, and a path shorter than four characters must fail. When the check fails, I'll log an ERROR through DebugPrint that includes the phrase "does not end in .zrp" and return. remoteDesktopMode stays set, because the section was genuinely there. The three-character swap is still correct once the extension is known to be four characters, so I keep it. The output name keeps the original stem's case, so "A.ZRP" yields "A.rdp". I'll also move the assignment to remoteDesktopFile after a successful fopen, so the setting names only a file that exists. I'd rather not try to derive a name for other extensions, since any such rule could still collide with unrelated files.

The test should loop over names: "A.ZRP", "b.Zrp", "x.rdp", "noext", "zrp" and "y.xzrp.txt". Each one goes in its own folder. The test should check that remoteDesktopMode is true and that the connection file is byte-for-byte unchanged. It should also list the folder exactly: either the file plus the expected .rdp holding the section, or the file alone with an empty remoteDesktopFile and the log message.